The sound controls give no sign of which sound card and control they act on. When there is no sound card, or the wrong one is in use, Mute, Unmute and the volume slider seem to do nothing, and the user is left guessing why. The panel should show the mixer state next to the mute buttons. The volume readout should also show a plain one-decimal figure, not a long run of digits.

Today SoundControl places the volume slider, the tenths readout and the Mute/Unmute radio buttons. The buttons and the slider call the mixer through setMute and applyBalance. Nothing on the panel reflects what the mixer actually reached. I will add a label to the right of the Unmute button. Its text comes from mixer_->state(), it gets a tooltip saying what it describes, and I keep it as the member mixerState_ so it can be updated later. Showing this in the panel is better than only logging a warning, because the user is looking at the panel when the sound fails. I still need to check that radio::Mixer offers state() returning a readable string, and that the header declares the member and includes QLabel. The label is filled once, at construction. If lookUpVolume later finds a control, the text will not change unless I refresh it there, so that needs a look.

The readout in applyBalance formats volume_ / kVolumeScale with 'g' and 15 significant digits. That can show a long run of digits, up to 15 significant ones. Using 'f' with one decimal gives a steady tenths value, which matches what the tooltip promises. A test should create SoundControl with a fake mixer and check that the label text includes its state. It should also move the slider and check that the readout has exactly one decimal.